The GTK window has three gaps. Moving it relative to where it is takes a separate read and a separate write, so two threads moving it at once can lose one of the moves. Before the window exists, or after it has closed, SetSize, SetLocation and SetTopmost do nothing, so a window created later never takes those settings. SIGTERM, SIGINT or SIGHUP simply kill the launcher. These signals should close the window the way the window manager's close does: the closing handler decides, and WaitForClose returns normally.

Today the GTK window keeps its own nested TaskQueue class. That class drains an owned queue through an idle source of the default main context. The same file also holds the page-bridge script, the GLib pointer helpers, and the top-frame and sub-frame navigation rules. Relative moves have to call Location and then SetLocation, and the window thread can run another thread's write in between, so one change overwrites the other. Outside the window's lifetime the set calls are dropped. No stop signal is handled at all, so a SIGTERM ends the process without giving the closing handler a chance.

The interface gains ChangeLocation. It takes a function of the current point and runs read-then-write in one step on the window thread, which makes concurrent changes compose. The change must not call back into the window. I also want the window to report the position it last asked for until the window manager catches up, so that relative moves build on that and not on a stale position. That logic goes into a RequestedLocation piece. Before creation and after close, SetSize, SetLocation, ChangeLocation and SetTopmost will update the stored settings, and the header comment will say so. While I'm in here, I split the queue into a shared WindowTaskQueue and move the bridge and the navigation rules into PagePolicy, so this class mostly wires those pieces together. Then I add the override to the header and swap the member type. The recording test window needs ChangeLocation too, and its LocationWrites should count those writes.

For signals, StopSignals installs handlers only while the window runs and restores the default afterwards. A test should send SIGTERM, SIGINT and SIGHUP in turn. On the first send the closing handler keeps the window open and a round trip still works. On the second send the window closes. Afterwards sigaction must report SIG_DFL.